Saving a window that holds several traces to a one-trace format (LX-ZT CSV or Touchstone) writes only the chosen trace, yet the window then takes the new file name and is marked as saved. Closing it afterwards asks nothing, so every trace not written is silently lost. Such a save should count as an export: the window keeps its name and its unsaved state, and the status bar says which trace went to which file. Alongside this, a minimised window must still count as open, and AutoScale should leave zoom mode.

Today the document window's save routine treats every successful write the same way. After SaveDocument returns, it sets m_imported to whether the format is anything but Kdt, calls SetFileName with the new path, clears Modified and emits modifiedChanged(false). For CSV and Touchstone with more than one trace, the user has already picked a single trace through ChooseTraceToSave, so the file holds less than the window. Adopting that file's name and clearing the modified flag is what lets QueryClose wave the window through with the other traces unsaved.

I want the save to report one of three outcomes: failed, saved, or exported. Saved means the file now holds the whole document, so the window takes its name and becomes unmodified. Exported means the format is not Kdt and the document has more than one trace. In that case the window keeps its name, Modified goes back to what it was before the save, and the status bar reads "Trace N exported to path". I keep SaveFileW as a bool wrapper in the header, returning true for anything but Failed. Existing callers keep working, and the main window can use the richer form where the difference matters. I also snapshot Doc.ReadFlag before SaveDocument and restore it on export, because the write probably changes it and the window's source has not changed. In the saved case m_imported becomes false unconditionally, since a one-trace document written to CSV is now fully held by that file. While I am in the prompt, I give the trace chooser a title naming the format.

The main window's IsOpen decides whether a window is still open by checking that its widget is not hidden. A minimised subwindow hides its widget, so a minimised document stops counting. I add m_closed, set only when closeEvent accepts, and expose it as IsClosed(). IsOpen then checks that flag through a qobject_cast to TfrmDoc.

Several smaller view fixes go in the same place. RefreshAnnotations resets line types only when there is an active trace. With none, a previously thick subset stays thick, so the reset moves ahead of that check. The limit line takes its colour from the shared LimitLineColor instead of a literal. AutoScale now ends any zoom first through a new LeaveZoom, which clears m_zoomed and m_zoomLevel and asks for the select tool. WidenScaleToTrace grows a manual scale just enough to contain a pasted or merged trace. It skips non-finite points and Smith mode, and returns early if nothing changes. FaultLocationWizardCommand wraps the wizard so that Finish marks the document modified and redraws the distance view.

In SetDocument, the clamped plot mode is written back into the document. Distance results are recomputed only when UseStoredDistanceData says the file's own distance data should not be shown as is. That check needs the DistanceData header, and what it decides exactly still needs a look.

Tests should pin the save outcomes. A two-trace window saved as CSV reports Exported, keeps its old file name and its modified state, and closing it still asks. A one-trace window saved as CSV reports Saved and takes the new name. A failed write returns false through SaveFileW. Further tests should check that a minimised window still counts as open and a closed one does not, that AutoScale while zoomed leaves zoom mode, and that WidenScaleToTrace leaves an already-covering scale untouched.